When SDL audio cannot start, because the subsystem fails to initialise or no device opens, the sound sink returns nothing but leaves SDL's own global state allocated. The same happens when the window backend gives up. A failed start should leave no trace of SDL when nothing else uses it. Then a fallback to headless or silent is clean and leak checkers stay quiet.

At present OpenSdlAudioSink returns nullptr straight away if SDL_InitSubSystem(SDL_INIT_AUDIO) fails. If SDL_OpenAudioDevice returns 0, it calls SDL_QuitSubSystem(SDL_INIT_AUDIO) and then returns. Quitting a subsystem drops its reference count, but SDL keeps internal state (hints, logging and the like) until SDL_Quit is called. So after a failed start SDL is never fully released. I can't just call SDL_Quit unconditionally, because the window backend or something else may still hold video, joystick or game controller. The guard is SDL_WasInit(SDL_INIT_EVERYTHING) == 0, and I'll put it in a small helper in an anonymous namespace, called on both failure paths. The backend teardown gets the same check after its SDL_QuitSubSystem.

An edge case: when SDL_InitSubSystem fails it has probably already unwound its own refcount, so WasInit reports zero and SDL_Quit runs. If another subsystem is live, SDL_Quit is skipped. The success path is untouched. A test should force SDL_AUDIODRIVER to a nonexistent driver, expect nullptr from OpenSdlAudioSink, and then expect SDL_WasInit(SDL_INIT_EVERYTHING) to be 0.